While a release list is being parsed, the launcher wants to start statting the installed files on helper threads instead of waiting for the whole list. Before taking a new list, though, it reads the serial of the signed list it already keeps, and that read also parses a list. Only the list actually being taken should feed the early file check. The list read just for its serial must be ignored.

The file check is becoming a watcher of the next list parsed on the current thread. Its helpers get each file as the parser reaches it, and take() later says which list to judge. The release check runs signedSerial on the kept list while that watch may already be armed, and that probably goes through the same manifest parser. If so, the watcher would take the old list as "the first list parsed while it watches". The helpers would then stat the wrong files, and take() would find that the taken list is a different one and start over, which throws away the head start. I could make the watcher pick the right list by content, but it can't know ahead of time which list that is. So I'd rather have the serial read parse the list unwatched and leave the pending watch untouched. I still need to check exactly how signedSerial reaches the parser.

The test arms the watch before reading the kept list, so the order is the troublesome one. It checks that the serial still comes out as 5 and that the watcher has seen nothing yet. It then parses a two-file list with parseManifest and expects exactly one began() call, with a count of 2. That proves the kept list didn't use up the watch and the taken list still reaches it.